The version-information dialog ("ﾊﾞｰｼﾞｮﾝ情報") shows only the program icon, its name and version, and an OK button. Support needs more to tell builds and runtimes apart, so the dialog should also show the Qt version the program runs on and the date of the build.

The AboutDialog header declares a QDialog subclass that holds a Ui::AboutDialog, and today the dialog has only the icon, name/version text and OK button. I want two more labels, one for the Qt runtime version and one for the build date. The build date probably reaches the code as a time in seconds since 1970, taken from the commit time or SOURCE_DATE_EPOCH, since a __DATE__-style macro would not give reproducible builds. When that time is not known, it comes in as a negative value. I expose the date formatting as a free function, BuildDateText(long long), so a unit test can check it without building the dialog. It returns "ビルド日：YYYY/MM/DD" formatted in UTC, and an empty string for a negative input. That is also why the header now includes QString.

The tests should cover the epoch itself, the first and last seconds of 29 February 2000 to check leap-day and day-boundary handling in UTC, and -1, which must give an empty string. In the dialog test I check that qtVersionLabel reads "Qt " plus qVersion() and that buildDateLabel matches the date pattern. The .ui file, the .cpp file and the build setup that passes in the epoch all still need the matching changes.